The title-screen test that checks the story picks up where the player left off checks the wrong destination for a fresh profile. A new player is asked about play style, expert mode stores nothing, and the game should then fade to the intro movie. Today the test only accepts the camp or the survey as the next state. The test should confirm that this case goes to the movie.

The table-driven test StoryGoesOnWhereThePlayerLeftOff runs each entry of kStories. After the step, it either looks for an expected line in log.txt or checks the fade's next state. Without a log line, it only allows the survey state (when SURVEY_REACHED is "1") or the camp state. The first case is a fresh profile that is asked its play style and ends with PLAYED_INTRO_MOVIE=1. That story should fade to game->movie, so neither allowed answer describes it. I could handle it inside the survey-or-camp check by keying off the progress string. But that hides intent. An explicit flag on StoryCase is clearer.

So I'm adding a bool toMovie, defaulted to false. Every other entry keeps its aggregate initialisation without edits, and only the fresh-profile case sets it. In the check, the log-line branch stays first. Next comes the movie branch, which expects screenFade.nextState to equal &game->movie. The survey-or-camp fallback is unchanged. The test should fix exactly the movie destination for that one case. It should leave the others' expectations as they are.